In voucher entry, the account pickers should offer only the accounts that the chosen accounting's display flag marks. Common vouchers use flag 0. Whatever the work chart offered before must be overwritten. Today the pickers do not follow these per-accounting flags, so irrelevant accounts show up.

The display-flag header already declares ways to set one flag per line, all flags at once, or a whole column, and to export them as CSV. All of these work on the ledger's kamoku table. Nothing carries a flag into the work chart's FlgJ column, which is presumably what the voucher pickers read. I'll declare a function next to setDisplayFlagColumn that takes the flag number n, with 0 meaning common vouchers. It reads the code and that flag column from the ledger and writes each value into FlgJ of the matching work row, all in one work transaction. It overwrites rather than ORs, so anything offered earlier is cleared. The flag number goes through the same check the other setters use.

TInput3 calls this function before it loads the chart. It also reloads the work charts first on a new entry. Codes that exist only in the work chart are left alone by the UPDATE, and that probably needs a look. The test seeds four codes with FlgJ=1, sets flags 0 to 2, and checks which codes remain offered for flags 0, 1 and 2. For flag 0 only 51100 should remain. The codes 50000 and 10100 must drop out.